Aircraft in the air move in ways that do not match their feed. They sink far faster than an airliner would, up to 2900 ft/min below 10000 ft, and on the leg to the landing point too, whatever the pressure. They rise and fall with the noise in the feed's altitude reports. An aircraft that levels off during its approach can be treated as a missed approach. What is wanted: aircraft in the air follow their feed's trend, sink within realistic limits and fly level parts of an approach level. Only a real climb should count as a go-around.

Today a leg's vertical step is the aim point's altitude change spread over the leg's ticks, and `capSink` then limits it. Below 10000 ft the floor is a fixed -2900/6000 ft per tick. Higher up it is that value or one and a half times the steeper of the two points' reported vertical speeds, whichever is steeper. The leg to the landing point follows its own rule. With an airport it aims at the field elevation corrected for QNH, so at 1020 hPa the target becomes -742 ft/min. Without an airport it falls back to a fixed -601 ft/min. The existing tests pin exactly those numbers, and I am about to drop all of them.

The first problem is the limit. 2900 ft/min near an airport is far steeper than any approach, and a short leg, one due soon or one where the aircraft is catching up, drives the sink straight to that cap. I want one rule for every leg, the landing leg included. An aircraft may sink no faster than 1500 ft/min, or one and a half times its feed's own descent if that is steeper. For the feed's descent I take the gentler of what the two altitudes imply and what the feed reports. A noisy altitude jump or a wild reported rate then cannot license a plunge on its own. Keeping the 10000 ft split would leave the low-altitude case on a fixed number that is still too steep.

Low down, the feed's altitude comes in steps with noise, and an aircraft that chases each point bobs up and down. A low aircraft should therefore follow a level or climbing feed without climbing above it. Against a descending feed it should never climb back up, even when it sits far below the feed. A landing aircraft on a level part of its approach should stay level. The positions are just as jumpy, so fitting the aim point to the track of nearby points probably belongs in the same piece of work. That is a separate concern from these tests.

The go-around logic in `finalApproachConfig` needs the same care. As I understand it, a feed that stops descending can end a landing or trigger a missed approach too readily, so that probably needs a look there. The rule I want has four parts. A level segment at the park airport remains a landing. Away from the park airport, a level feed near the ground also remains a landing, because the parser reports a roll-out at a higher field as off the ground at the field's height. A level feed higher up away from the park is not a landing yet, and the aircraft simply flies on with no gear command. Only a climb above 600 ft/min is a go-around, with gear up and full throttle.

I will rewrite the tests as case tables run through `flightAimStep`, not `airVerticalStep`, so the landing-leg path and the airport and QNH lookups are exercised. Each case resets `currentAirport` and `qnhHpa`. It also sets the aircraft's own altitude apart from the feed head's, since "far above" and "far below" depend on that gap. The assertions become bounds, not exact values. Where the step is now deliberately smoothed, what matters is that it never sinks faster than the limit and never climbs against the descent. The exception is the 5400 ft/min feed at 12000 ft: its gentler reported -4000 ft/min allows -1.0 ft per tick, so the leg's own -0.9 stands and should be pinned tightly.

The edge cases to cover are a landing leg at 1020 hPa with a reported -5000 ft/min, a landing point due in 700 ticks, and a landing point with no airport. Each must stay between the sink floor and zero. The go-around cases first establish the landing with a -700 ft/min report. They then switch the rate and check the landing and go-around flags, the last gear event (0 or none) and the throttle index (4 or 1).